The setup warning for commands larger than the force always says "agents", so a force of one agent reads "but only 1 agents." The warning should use the singular "agent" when the count is one, so the setup report reads correctly.

CheckCommanders builds the oversized-command warning by joining std::to_string(needed) and std::to_string(n) with a fixed " agents" after each. For a force with a single agent this gives "but only 1 agents". The same fixed plural would apply to the needed count, though that count is probably never one in practice. The other counts in the message keep their current wording, including "local commanders".

I'll use the Counted(count, singular, plural) helper for both numbers and keep the surrounding text the same. If that helper doesn't exist yet in this file or a shared header, I need to add it. This is better than a local ternary at each spot. The existing test only checked the prefix "BLUE has 3 local commanders". I'll extend it to match the whole plural sentence ("23 agents in all, but only 15 agents.\n"). I'll also add a case with one agent and three commanders and expect "10 agents in all, but only 1 agent.\n".